When a rollout hands out consecutive Ethernet static addresses, each printer gets its new address but not the profile's netmask and gateway. Those are left out as per-printer settings. Printers can end up with an address that doesn't match their network settings. The netmask and gateway should go with the assigned addresses.

Today `Rollout::overridesFor` adds only `EthernetStaticAddress` to a printer's overrides when `m_staticIpFrom` is set. The netmask and gateway are probably per-printer keys. The headless summary in `leftOutLine` lists them under "Per-printer settings left out", so in a bulk rollout they likely never reach the printer. Each printer then keeps its old netmask and gateway next to a new address. Since every assigned address sits on one network, the profile's netmask and gateway belong with them. I'll put those two keys in one static list that the rollout and the summary both use. In `overridesFor` I'll copy each one from `m_profile.values`, but only if the profile has it, so a missing key leaves the printer's own value alone. I won't make them non-per-printer in general, because they should only travel with an assigned range.

The headless summary must stop calling these keys left out when a range is given. Its "assigned from" sentence should also say the netmask and gateway come along. The header comment on `setStaticIpFrom` needs the same update. For the test, I'll set a gateway in the wanted settings and check that every printer ends up with it. When sets are ignored, each printer should keep its original gateway.